Attribute lookups in the compiled extension modules cost more than they need to. Every time code reads or sets an attribute by a literal name, such as a pandas frame's columns, a numpy helper, a method on a symbol, or a module-level alias set at import, a fresh Python string is built and then discarded. Some of these run once per row or once per call, so the waste adds up. Repeated lookups of a fixed name should reuse one cached name object. Behaviour and error text must stay exactly as they are.

In this file every access by a literal name goes through pybind11's `attr(const char*)`. That covers `strip`, `split` and `replace` in `normalize_symbol`, `startswith` in `starts_with`, and `columns` and `itertuples` in `pd_to_namedtuple`. It also covers `keys` in `dict_to_nametuple`, `shape`, `full` and `nan` in `pad_nd2`, and `from_iterable` and `reshape` in `nd2_fromiter`. As far as I understand it, that accessor builds a new Python str from the C string on each lookup and drops it afterwards. The module init does the same for the aliases it sets on `m`, such as `pd`, `np` and `namedtuple`. None of these names ever change, so building the string each time is pure overhead. Python itself avoids that cost by interning identifiers.

I want one spelling that yields a cached, interned str for a fixed name, created on first use and reused after that. A small shared header can provide it, keyed on the name at compile time, so the call site reads `qv::name<"columns">()`. The text stays right where the lookup happens. I considered a function-local `static py::str` in each function. It clutters every function, the same name repeats across files, and a static `py::object` destructor may run after the interpreter is gone. I also considered keeping `const char*` and interning at a single choke point. That only works where such a point exists. `ModuleGlobals::operator()` is one, and there I can route the runtime name through the existing `interned` helper, which is probably in `qv/python.hpp`. Literal `.attr(...)` calls are scattered across this file and others, so they need the compile-time form.

The change must not alter behaviour. With a str object as the key, pybind11 uses `PyObject_GetAttr` and `PyObject_SetAttr` instead of the `String` variants. That should give the same results and the same `AttributeError` text, since the name's content is identical. In `normalize_symbol` the `catch (...)` still returns the argument unchanged on any failure. In `starts_with` the non-str fallback still calls the object's own `startswith`. The module attribute names must keep the exact spelling they have now, because Python code may read them. That is a pure rename of the mechanism, not of the names. I leave string arguments passed to calls alone, such as `"."`, `"-"`, `"_"` and the `qv::lookup` module and name pairs, because those are values, not attribute keys.

There are edge cases in the cache itself. It has to be filled while holding the GIL. It should hold its reference for good, leaking it on purpose, so nothing decrefs after finalization. And if the extension ever runs under several interpreters, one cached object per process could be a problem. That last point still needs a look in the header's design.

The same substitution belongs everywhere this pattern shows up. That includes the event hooks module (`__name__`, `object`), the logging code (`key`, `LIMIT_MSG`, `limited`, `has_error`, `join`, `_env`, `default`), and the equity holding and portfolio inits. It also includes `make_function_wrapper` and `wraps`, for the dunder attributes and `update_wrapper`. Each of those files needs the new include.

For tests, I want to pin down that outputs are unchanged. `normalize_symbol` should give the same result for str and non-str inputs, and `pd_to_namedtuple` should still fail on bad column names even for an empty frame. `pad_nd2` and `nd2_fromiter` should return the same arrays and raise the same errors. The module aliases should still be present under their existing names, and wrapped functions should keep `__name__`, `__qualname__`, `__module__`, `__doc__` and `__defaults__`. Calling these many times in a loop should also be exercised, to catch reference-count mistakes in the cached names.